The table browser's messages fall short in several situations. If the table list can't be read, the browser says nothing useful. A dropped database connection looks like an ordinary failure, and the menu still treats it as connected. A table locked by another session gives no word while the browser waits, and none when the browser gives up. A table whose name the driver can't open as a work area produces a misleading "could not open" error. The confirmation question overflows an 80-column row when the table name is long. The operator needs clear Portuguese messages for each of these cases.

Today the browser's text set has the delete confirmations ("Confirma a Exclusao da Tabela ", "Confirma a Exclusao de Todas as Tabelas "), the open, structure and drop failures, and the missing-SR_RECNO notice. Nothing speaks to a list read failing, a connection lost, a lock held elsewhere, a data read failing, or an index that can't be dropped. The browser logic is gaining these paths. The catalogue now returns an optional list and reports whether the connection died. Drops report EmUso or Falhou instead of a bool. Reads go through a bounded wait the operator can leave with ESC. Each path needs its own wording, and these constants are where the screens take their words from.

I'm adding one constant per situation. The lost-connection text comes in two forms: the screen text tells the operator to reconnect with option A, and a log prefix gets the connection number appended. For locks there are three states: waiting (with the ESC hint on the same line), given up (followed by the reason), and abandoned by the operator. For names, MariaDB hands back upper-case forms such as SR_MGMNTCONSTRAINTS that don't map back through the driver's file-name mapping. Opening them would reach another table, so the data is refused with a notice that names the rules: upper case, ".", ":", or more than 30 letters. The notice has to fit one status line. An index the system didn't register gets its own refusal.

The confirmation question is asked on the 80-column status row. "Confirma a Exclusao da Tabela " plus a long name doesn't fit there, so I'm adding a short form, "Excluir ", for the browser to use when it would otherwise spill over. The tests should check that the MariaDB case shows the out-of-pattern notice instead of the open failure. They should also check that lock, lost-connection and list-failure paths put these exact strings on screen.